When a DXF hatch's boundary data is damaged, the reader warns and mends it: a missing value becomes 0, a stray group is dropped, a short vertex list is cut off. The entity still keeps the file's raw groups, though, and writing it out again brings back the damaged boundary instead of the mended one. If the boundary needed repair, the written hatch should show the boundary as it was read and mended. Hatches that read cleanly should still keep their raw data as before.

Read_Hatch builds a temporary HatchLoops over the AcDbHatch span and reads it. HatchLoops has three ways of coping with bad input, and each one warns through ctx_. skip_stray drops a group that belongs to no edge. missing() returns 0 for an absent value. The vertex loop breaks early when a polyline path has fewer 10 groups than its count. After that, Read_Hatch always calls setRawGroups(Raw_Entity_Data(ctx, r)), so the file's original groups ride along with the entity. The raw groups probably win over the rebuilt boundary on output, so a mended hatch goes back out carrying the very defects that were warned about. That is the bug.

The fix is for the reader to remember whether any repair happened and to skip keeping the raw groups in that case. I will put a public bool on HatchLoops, set at each of the three repair points. Read_Hatch then needs a named HatchLoops object instead of a temporary, so it can check the bool after read(). I considered asking ctx for a warning count before and after, but that would also catch unrelated warnings and tie this to ctx internals. A local flag set exactly where repairs happen is more precise. The flag has to be set in the vertex-shortfall branch too, since that warns directly rather than going through missing().

Tests should cover four cases: a clean hatch still gets raw groups; a hatch with a stray group inside a path gets none; a missing edge value yields no raw groups; and a polyline path with fewer vertices than its count yields none. Where the writer uses raw groups when they are present, the round-tripped output should match the mended boundary. Whether the writer really falls back to the rebuilt boundary when raw groups are absent still needs a look.